When the node-list window closes while the log-in's areas are still loading, the close stalls, because the window's areas worker keeps waiting on the slow areas thread. Closing should be prompt whatever the areas are doing, and a late areas arrival should trigger no node fetch.

Today AreasReadyThread copies g_hAreasThread and waits on it with kInfinite. EndWorkers sets m_hSmsStop so the SMS countdown ends, but the areas worker has no equivalent signal. So WaitWithPump on m_hAreasThread can only give up after kWorkerEndMs, or the close simply blocks while the areas are slow. I want a manual-reset stop event, m_hAreasStop. OnInitDialog creates it before starting the worker, and EndWorkers sets it alongside m_hSmsStop. The worker waits on both handles with WaitForMultipleObjects. If anything other than kWaitObject0 wakes it, it returns at once. It does not clear g_hAreasThread and it does not go on to fetch. Leaving the global alone matters because the areas thread still runs and someone else still owns its join.

The test pins this down. It installs an areas thread that blocks on an event, opens the window and closes it, and expects the close to take under two seconds. It then releases and joins the areas thread itself and resets the global. Finally it checks that FetchCount stays 0, so a late arrival starts no fetch. Separately, OnPrevPage and OnNextPage duplicate the same body except for the boundary check and the step direction, and I fold both into a single StepPage(step).